Printing a payment batch takes longer than it should, and the delay grows with the batch. Writing the stamp beside the batch files waits for the disk to hold it, and that wait costs more than writing the batch files themselves. Each record is also built through several throwaway strings and hashed field by field. I want printing to be cheaper without changing anything it produces: the detail records, Done.dat, the payment field format and the batch and file digests must stay byte for byte the same, so existing stamps are still judged current or stale exactly as before.

Today PrintReport walks the batch once. For each row it calls detailRecord, which converts the airline, origin and airbill through codePage into fresh QByteArrays. It gets the payment from FormatPay as a QString, which it pads with leftJustified(8) and then turns back into Latin-1. In the same pass it feeds a QCryptographicHash through addRow, which converts each value with toUtf8 and adds the 0x1f and 0x1e separators one call at a time. At the end it concatenates header + go twice, once to write Done.dat and once to hash it, and writes the stamp with replaceFile. According to the comment I am adding, replaceFile waits until the disk holds the data. That wait is the biggest cost, and it protects very little. The batch files are written without waiting either, and a lost or mismatched stamp only makes staleness report NotWritten, FileChanged or BatchChanged, so the worst case is a reprint.

For the stamp, I will write a sibling file named with the process id, flush it, close it and rename it over the stamp. The rename keeps readers from ever seeing half a stamp, and the pid keeps two processes from sharing the temporary name. If the write or the rename fails, the temporary file is removed and a FileError is thrown. I am not reusing QSaveFile with a flag, because I believe it always syncs on commit. replaceFile itself stays for the callers that do need durability.

For the per-row work, I will build each record by appending straight into go. codePage becomes an append variant, and the payment formatting becomes an append variant that writes cents / 100 followed by "00" when the amount is whole dollars, and the cents otherwise, then pads with spaces up to 8 characters without ever cutting. That matches leftJustified's default of not truncating. FormatPay and detailRecord remain as thin wrappers for their existing callers. Hashing moves to the shared digest type in platform/format/Digest.h, which the file-content hashing elsewhere will use too. Each row is assembled into one reused buffer and added in a single call. The byte stream stays the same: every text as UTF-8 followed by 0x1f, then 0x1e. A fast ASCII path falls back to toUtf8 for the whole text as soon as it meets a code unit of 0x80 or above.

One edge case needs care. addRow used to loop over every column of the row, but it will now take the texts of r[0] through r[4] explicitly. I need to confirm that FileColumns selects exactly those five columns, or every old digest would change. In PrintReport the hash must still get text(r[4]), while the payment formatting gets the raw r[4], just as before. Whole-dollar detection with % 100 behaves the same for negative cents.

Done.dat's bytes will be built once into a local and used for both the write and its digest. batchDigest and staleness switch to the new digest type, so their output has to be the same lowercase hex.

The tests should pin the digest type against published vectors, against a long input fed in uneven pieces, and against the same input read from a file. PrintReport needs a check that the output and the stamp are unchanged for a batch containing non-ASCII text, and that staleness reports Current right after printing. FormatPay needs cases for whole dollars, odd cents and values longer than 8 characters. A successful print must leave no temporary stamp file behind.